When another program empties the open file, reloading it still shows the old deeds instead of an empty list. When the file no longer reads, the deeds are kept and marked modified, but one edit followed by undo clears that mark. Closing then no longer offers to save. A reload should show exactly what the file holds, and kept deeds should stay unsaved until a real save.

Today only OnNewDocument empties the document: it clears m_undoStack, frees m_arrBods and m_arrFullList, and zeroes the reserved fields. Loading an empty file goes through Serialize for non-empty bytes only, so a reload of an empty file leaves the old list in place. The framework now calls a virtual DeleteContents for an empty file. I move the clearing into an override of it and have OnNewDocument call it, so there is one way to empty the document. In shopping-list mode, m_arrBods is probably the filtered view, and the real list is what must be emptied. So I call OnShoppingList first to leave that mode, as a load does.

For a failed reload, the framework marks the content modified through a new MarkModified. My override also calls m_undoStack.resetClean(). Otherwise undo can return to the stack's clean point and report the document unmodified, even though no undo state matches the file.

A test should reload three cases: a valid file showing its deeds, an empty file showing none, and garbage. For garbage, the deeds are kept, a delete plus undo still leaves the document modified, the title ends in " *", and the "Unexpected file format." message appears.